Closing a child window while its piece is playing can crash or misbehave when the MIDI output cannot be reopened afterwards. The message box reporting the failure runs events. The playback thread's last queued calls (cursor moves, scrolls, the "finished" notice) then reach a view that is being destroyed. Closing a playing window should be clean, show the error once, and leave Stop disabled.

Today the ViewPlayer destructor stops m_thread and then, if it was playing, closes and reopens the MIDI output. The thread's callbacks cursorMoved, scrollToElement and finished all go through post(this, …) as queued invocations on the player. A stopped thread can still have such calls pending. If OpenMidiOutput fails, the message box runs a nested event loop. Those pending lambdas run while the view is half destroyed, and they touch m_view.cursor(), ScrollToElement and showIdle. The player is still alive at that point, so the "while context lives" guard does not help.

I want a gate. A mutex-guarded open flag is checked by a postHere wrapper that the thread's callbacks use. A closeCalls step clears the flag and calls removePostedEvents(this). It runs right after stop and before the reopen. The flag check and the post happen under the same lock, so nothing can slip in after the purge. Simply reordering the reopen would not help, because events already queued would still run in the box's loop. m_thread has to stay the last member so it ends before what it calls goes. The test should close a playing child with the default device failing and make the sink spin an event loop. It then checks that the child goes, exactly one "Unable to open MIDI Output." message appears, and StopPlaying is disabled.